Two scene-object behaviours need fixing. Raising an object should always stand it back in action 0 and play that state's animation, whatever action it was playing before, so a raised object never keeps a stale pose. Playing an animation sequence with a very long name should still succeed, and the stored name should be cut to fit instead of overrunning or being rejected.

Today Raise probably restores the start position and yaw but leaves `action` at whatever the object was placed or playing with, for example 5. It should set the action to 0 and play the animation of `states[0]`. The height test already checks the offset and yaw after a raise, so I'll extend it. I'll give `states[0]` the name "rest", place the object with action 5, then call Raise(0.25f). The test then checks that `action` is 0 and that the last played name is "rest". The point is that the raise starts the state-0 animation itself, not just that a field is reset, which is why the test checks `Played()`.

For sequences, PlayAnimationSequence copies each name into `sequenceNames`, which probably has a fixed width. A 200-character name must not overrun that slot. I could reject over-long names, but truncating keeps the sequence playable, even though the count limit refuses nine names instead of cutting them. The test should check that the call returns true and that the stored name is exactly 127 'n' characters, which leaves room for the terminator. The existing check that nine names are refused and leave `sequenceCount` at 0 has to keep passing after this call. The renderable-animation test elsewhere now expects a controller length of about 0.1 rather than 100, probably a units change that I still need to look at for consistency.